The fuzz target for text-to-number reading carries a cross-check that strips blanks and compares valor_de_texto against texto_a_numero for whole numbers without commas. It adds weight without pulling its keep. Reduce the target to its essential check: reading any text yields a finite value or a controlled arithmetic failure.

Right now the fuzzer calls valor_de_texto on the text and requires a finite result. Then, if es_numero_completo says the text is a whole number and it has no comma, it copies the text without spaces, tabs and newlines. It requires texto_a_numero with separadores_punto on that copy to give the same value. That branch is the only reason the file pulls in the algorithm and iterator headers, for copy_if and back_inserter. It also ties the fuzz target to how two readers treat blanks, which is a matter for ordinary unit tests.

I am folding it down to a single exigir(std::isfinite(valor_de_texto(texto))) inside the existing try. A fallo_aritmetico is still caught and tolerated. Both includes go. The other blocks in the target are unchanged, including the earlier catch of fallo_numerico and the branch for inputs of at least one byte plus a double. Any equivalence between the two readers that matters probably needs a look among the deterministic tests instead of here.